The main-window test walks a plain ASCII kit through one edit session, but it never checks how the kit settings dialog refuses input. Values are set directly on the widgets, so the checks a user meets when typing and leaving boxes go unexercised. I want that test to pin down the dialog's behaviour:

- It is filled from the kit, including a kit and bank number outside the typing range and non-ASCII name characters.
- OK applies nothing until both numbers are in range and the name can be stored, and each refusal is explained.
- Cancel raises no messages.
- Reopening the dialog does not duplicate its lists.
- The result is saved byte for byte.

This matters because those refusals are what keep a saved dump valid.

The current test opens rock1.syx and fills every pad channel with 7 through the menu. It types a note into pad 0, then opens the kit settings from the bank label. It sets the name and the two combo texts with setText and setEditText, then presses Return in the name box. Everything it puts in is valid ASCII and in range, so no refusal path ever runs. Writing straight into the widgets also skips focus changes. Any check tied to leaving a box, or to how the OK click moves focus, goes untested.

To reach those paths I need to type the way a user does. I will write a small helper that gives the box focus with Qt::TabFocusReason and types into whatever QApplication::focusWidget reports, since an editable combo hands focus to its line edit. The helper selects all, deletes, types the keys and ends with a chosen key: End to stay put, or Return or Enter to submit. Keyboard input needs the dialog to be the active window. So the first two openings wait with qWaitForWindowActive instead of only checking isVisible.

The fixture kit should carry values the typing range refuses: kit 100, bank 200, and the name bytes C9 and 80. The title should show É and € for those bytes, which suggests the name is read as a Windows-1252-like code page; I still need to confirm that. The point is that the kit's own numbers pass unchanged on OK even though typing "100" would be refused.

These are the cases to pin:
- Typing 99 and cancelling with Return on a button focused the way a mouse would focus it shows nothing, and reopening shows 100 again.
- The combos hold 24 and 129 items after reopening, so the lists are not appended twice.
- Kit 3 and bank 300, then an OK click, produce exactly one bank message and no extra one from the box losing focus.
- The name box keeps twelve whole characters when the twelfth lies outside the BMP. This matters because a length limit counted in UTF-16 units would probably split or refuse the surrogate pair. I send the drum emoji and an extra L as raw QKeyEvents, because keyClicks cannot carry that text.

The expected messages are "Kit Number cannot be higher than 24 or lower than 1.", "Bank Number cannot be higher than 128 or lower than 0." and the character message quoting the emoji. After a refusal, KitNumber must still be 100 and focus must be back in the name box. "Über" is storable, and a cleared name keeps the kit's name. Enter from the kit combo should apply, and the saved file must equal makeKitDump for the name "\xDC" "ber" padded with spaces, kit 24, bank 0 and note 99 on pad 3.

I also keep the existing checks:
- A header label leaves a pending pad edit alone: the label shows 99 while the field stays at 39.
- A kit arriving while the dialog is open replaces the typed text.

The channel fill and the pad-0 note drop out so the test stays on the dialog. I should check that the pad-editing test still covers them; it is being reworked alongside this one. The file needs QKeyEvent included for the raw events.